A compressed activity log whose text goes bad just after the "SLF" header, such as a bomb of zero bytes, is only refused once the whole text has been inflated. With a large size limit, that means memory and time are spent on something the first few kilobytes already condemn. The log reader should refuse such a log as soon as the inflated start shows that the tokens stop there. The error and the printed lines must stay exactly as if the whole text had been read. The fuzzer should check that this holds.

Today the fuzzer only checks that the streaming parse and the token-list parse agree on the tree, the error, the printed lines and the command-line flag, and that a tree encodes (or refuses a non-finite number) without failing otherwise. On the parser side, the judge passed to inflation looks only at the header: judgeStart refuses a text without "SLF" early, and everything else is inflated in full. I want to add a second judgement on the start, judgeTokens. It lexes the start silently and returns false only when the header is wrong or the tokens stop at a point that nothing later could change. The stop must not come from a string length that runs past the end. There must be enough bytes left to quote the error sample, 21 characters of at most four bytes each, and the stop character itself must be complete. When the judge refuses, parseLog re-parses just that start, so the error and the printed lines come from the real reader rather than from a copy of it.

The fuzzer is the place to pin down the key claim: any start that judgeTokens refuses reads exactly like the whole text. For short texts I try every prefix length. For long ones I use steps of size/64, so the loop stays cheap. Of the prefixes that are refused, I keep only the shortest and the longest, to bound the parsing work. Each kept prefix goes through parseLogText with the same options and initial flag, and its result and printed lines are compared with the streamed parse of the whole text.

Edge cases worth covering are length zero, a start cut inside a string, and redaction changing what gets printed. Unit tests should cover zeros after the header and junk near the end of the judged span, and check that valid logs with long strings or many tokens still read.